Building the catalogue is slow when a mailbox holds many deleted messages. For each message found by the index or the chain rebuild, whether it gets a row is decided on its stored text, while the row itself shows the repaired text, so every such message is MIME-parsed twice. Usually the two texts differ only in the first four bytes of the header, where the client's pointer word overwrote part of the first field name. The catalogue should reach exactly the same listing decisions as before, but without the second parse in that common case. Rows from the deeper pass must still always be listed.

Today `RowOf` does the listing check first. If the message was not found by the deep pass and has stored text, it calls `ListedAsStored`. That parses the stored text and keeps the message only if its From, To or Subject is non-empty. After that it parses the repaired text to fill the row. A deleted message whose header begins in its first block therefore costs two full parses. The stored text nearly always differs from the repaired one only in the first four bytes, which show as "____" where the pointer word sat. The repairer work going on alongside makes the repaired text cheaper to produce, so this duplicate parse now stands out.

I will move the listing check after the row is built and try to answer it from that row. I will split both texts into header fields, each field with its folded continuation lines. That needs only finding the first blank line and the CRLFs; if either text has no blank line, I give up. The shortcut applies only when all of these hold: the stored text starts with "____", both headers have the same number of fields, and every field after the first is byte-for-byte equal. Then the only difference is the first field. If the stored first field has a usable name, meaning a non-empty run of printable non-space bytes before a colon, I lower-case it. That name must not be from, to or subject; otherwise the stored text itself would carry one of the counted fields and my reasoning would not hold.

There are two outcomes. If the repaired first field is not one of the three, both texts have the same counted fields, and the stored decision is simply whether the row's from, to or subject is non-empty. If the repair named the first field From, To or Subject, the stored text lacks that field, so I ignore it and look only at the other two. The exception is when that name appears again later in the header. Then the stored text still has the field, and which occurrence the parser takes is not something I want to guess, so I fall back. In every unclear case the function returns none and `ListedAsStored` decides, as before. Deep-pass rows skip the check entirely.

I prefer this to caching parses or loosening the rule. The decision is still defined by the stored text. I only prove that its answer equals one I can read off the repaired row. I should still check two things. First, that `FillRow` leaves from/to/subject empty exactly when the parsed header values are empty. Second, that the row is always set at the point of the check; it appears to be, since a failed parse emplaces an empty row. The name lower-casing needs `<cctype>`.

There are edge cases to cover. The pointer word can itself contain a CRLF and end a header line early. That changes the field count or the second field, so the shortcut falls back. An empty header block yields a single field that is just "\r\n", which has no name, so it also falls back. Text with no header at all falls back and is rejected as before.

The test should feed each case both to `AddRecoveredText` on the stored text alone and to `RowOf` with the repaired text, and expect the same listing. The cases are: the first field name partly lost with others intact, a lost From name with nothing else, a lost From name with a Subject, From appearing twice, a pointer word that ends a line, and text with no header. Where listed, the row's fields must match those from the repaired text and keep `FoundBy::Scan`, and the deep pass must always list.